The command-line tool can only talk to simulated readers. Without --scenario, and without KELVO_BLE_BACKEND=sim plus KELVO_SIM_SCENARIO, it stops with "this build has no platform Bluetooth backend yet". Without a scenario, it should reach real readers through BlueZ on the system bus so the tool is useful on actual hardware. The sim environment variables should keep working, and the usage text should explain both options.

Today, when main sees no --scenario, it reads KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO itself. If they don't yield a file, it fails before any session exists. ReaderSession then builds everything from scenarioPath by hand: a SimulatedRadio, a Scenario, ProviderBLESim natives, and one Enumeration for each service variant (0x6803 and 0x6801). Its destructor waits up to two seconds for the native readers to expire. None of that allows a real radio. I am moving the radio choice behind simulator::ReaderBackend. A scenario file goes to fromScenarioFile, and an empty path goes to fromEnvironment. That factory honours the sim variables and otherwise selects BlueZ. Putting this in the backend, not branching in main, keeps the environment logic in one place.

So main drops both its getenv block and its early failure, and passes an empty scenario straight through. The usage text mentions BlueZ and DBUS_SYSTEM_BUS_ADDRESS. The session then just wires backend->natives() into the provider and calls pollOnce(). The backend now has to take over the wait for native readers at teardown. Errors on the empty-path route should read "cannot reach readers: ..." rather than naming a scenario. Tests should pin down that --scenario still works, that the sim environment variables still select a scenario, and that an unavailable system bus gives that message.